In the capcode boxes, the entry is checked on every key release. A user who starts typing a signed number, such as "-5" or "+5", sees "Please insert a numeric!" as soon as the first sign is typed, before they can finish. A lone "+" or "-" should count as a number still being typed: no complaint and no message, just as for an empty box. Anything that is not the start of a number should still be refused as before, including "-." and "--". A numeric text of any length that lies outside the range should get the range message.

Today `check_capcode_entry` returns the default verdict only when the text is empty. All other text goes to `parse_decimal`. A lone "-" or "+" is not a number, so the parse fails and the verdict is NotNumeric with "Please insert a numeric!". The check runs on each key release, so the user is scolded in the middle of typing a signed value.

I will extend the early return so that a text equal to exactly "-" or "+" is treated like the empty box. I considered making `parse_decimal` accept a bare sign, but it probably has other callers, and a bare sign is not a value there. The rule really belongs to the key-release test. The fix stays narrow. "+5" still parses normally and should come out Accepted as 5. "-." and "--" still reach the parser and must stay NotNumeric. I will also document in the header, beside the declaration, that Empty now covers a lone sign.

The test should pin these down. A lone sign gives Empty with an empty message, so I will add a general check that every Empty case has an empty message. "+5" gives Accepted with 5. "-." and "--" give NotNumeric. I also want a 401-digit number ("1" followed by 400 zeros) to give OutOfRange with the range message and not NotNumeric, in line with the length checks elsewhere. Whether the shared parser already handles that length still needs a look. Building that case needs string concatenation, so the case's `text` field becomes `std::string`. I will stream only the first 24 characters on a check failure so the output stays readable.